Reading a single key from a very large profile file, such as an install list with many thousands of entries, currently loads and parses the entire file and keeps all of it in memory. With several such files cached, memory use and first-read cost grow with the file's size, even though a caller usually wants just one section or key. Reads of large files should keep far less in memory and fetch only the part they need. The answers must stay exactly the same as today's, including defaults, NUL-byte rejection, and picking up changes on disk.

Today ProfileStore::Load is the only way into a file. It stamps the file, reuses the cached Entry when caching is on, the entry is trusted, the code page matches, and the stamp is unchanged, and otherwise calls ReadHostFile and builds a ProfileFile from the whole content. GetString, GetSectionNames and GetSection all call Load and then query e->file. Every cached file therefore holds its full bytes and parsed lines. That cost is needless for a large file that is only read. The change paths need the full parse anyway, since they rewrite or append.

My plan is a second representation, ProfileFileIndex, for reads only. It holds where each section sits in the file and reads a section in pieces with a new ReadHostFileRange when asked. Load takes a forRead flag. When caching is on and the stamped size is above options_.indexAbove, a read builds the index. Otherwise, and always for changes, it parses the file whole as it does now. I place the choice in Load, not in each getter, so the LRU bound, trust, and stamp logic stay shared. A cached entry is reused only if it has a parsed file or the caller is a reader. A change that finds an index-only entry parses the file again, which it has to do anyway. Entry gets HoldsNul and Text helpers so callers don't have to care which form they have. The index builder probably reuses ProfileFile's Parts, KeyLines and NameHash, so folding and hashing match the parsed path and answers come out identical.

An index can go stale between stamping and a later range read, because the file may be rewritten under it. The index's read methods therefore return a Status. ReadLoaded wraps the getters: it loads for read and runs the callback. On failure it forgets the entry and tries once more, and it returns the failure after the second attempt. Load failures return at once without a retry. For an index, trust is only !ChangedTooRecently(disk). I can't compare the byte count against the stamp as the full-read path does, so the builder itself probably has to notice a size mismatch. That needs a look. The too-large check after reading stays on the whole-file path only. An indexed file is by construction over indexAbove and may also exceed ProfileFile::kMaxSize. I need to confirm that the stat-time size limit earlier in Load still applies to it.

The getters now copy results out of the callback. Section names become owned strings, because index results don't live in a shared buffer, and value and lines are written into captured outputs. The code page pointer comes from Entry::Text. For an index, the returned value view must stay valid after ReadLoaded returns. The entry stays in entries_ unless it is evicted, but I should confirm that Value's out-parameter owns or pins its storage. On the POSIX side, ReadHostFileRange opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO swapped in after indexing can't block. On Windows it reads with OVERLAPPED offsets in chunks of at most 1 GiB.

The header comment and the Options need to describe indexAbove and indexPiece, and Load and ReadLoaded need declarations. The edit paths keep calling Load with forRead false, so they stay correct without changes.

Tests should check, with indexAbove set low and indexPiece small so sections cross piece boundaries, that GetString, GetSectionNames and GetSection return the same results as the parsed path. That includes the part before the first header, duplicate keys and sections, and case folding. They should also check that a NUL byte still gives the not-a-profile-file error, that a write after an indexed read parses and writes correctly, that a file rewritten between reads is seen fresh, and that a file changed mid-read is reloaded once rather than served stale.